The segment trend panel works out its own section statistics, and they disagree with the history indicators that carry the same names ("区段总和" .. "相同个数"). It shows fractional means and mean amplitudes where the indicators give whole numbers rounded half to even. Its "相同个数" also counts repeats differently: for 5, -1, 5, 5, 3 it shows 2 where the indicator gives 3. A user comparing the two views sees different numbers for the same section. The segment trend should give exactly the values the indicators give, as whole numbers, for every kind.

Today segmentTrend runs on a private SegmentStat enum and a local segmentValue helper that returns a double. Mean is the plain quotient, so 5, -1, 5, 5, 3 gives 3.4. MeanAmplitude is the mean absolute neighbour change as a double. Repeats puts values into an unordered_set and adds one for every value already seen, which gives 2 for that series. section_stat in coldhot does the same six statistics another way. It rounds Mean and MeanAmplitude half to even with roundHalfEven. Its equal count adds 2 when a value appears for the second time and 1 for each later appearance, which gives 3 for the same series. So there are two definitions under one set of labels, and the indicator's definition is the one users should see.

I don't want to copy section_stat's rules into segmentValue, because then there would be two copies to keep in step. section_stat already has the running accumulation inline in its loop. I'll pull that accumulation out into a small SectionStatistics class with add(u) and result(kind). section_stat becomes a loop that feeds auxiliaryValue into it, and segmentTrend feeds values[first..last] into a fresh instance for each segment. section_stat walks records from start down to 1, and segmentTrend walks upward. The sum of absolute neighbour differences and the repeat score don't depend on direction, so the results still match.

With that, SegmentStat goes away and segmentTrend takes a SectionKind. The header then includes indicators/coldhot.h. Segment::value becomes int32_t, since every kind now gives a whole number. The comment that describes the old amplitude and repeat rules has to go, and the unordered_set include is no longer needed. result returns 0 when nothing has been added, and MeanAmplitude of a single value is 0.

In Tf_zbpxz::showSegments the kind came from casting the combo index to SegmentStat. That depended on the combo order matching the enum. I'll map the current text through sectionKind instead, so the panel uses the same names as the indicators. I should check that the combo's labels are exactly the names sectionKind recognises, because an unmatched label would become Unknown and show 0. The "whole" branch that picked between integer and decimal formatting goes away, and the cell always shows QString::number(seg.value). The chart still pushes seg.value, and I should make sure an int is fine where it goes.

The test should pin the new numbers. For 5, -1, 5, 5, 3 it expects Sum 17, Mean 3 (from 3.4), Maximum 5, Minimum -1, MeanAmplitude 4 (14 over 4 is 3.5, rounded to even), and EqualCount 3. For 4, 6, 5, 2, 2 it expects Mean 4 (from 3.8), MeanAmplitude 2 (1.5 to even), and EqualCount 2. Other cases are 1, 2, 3, 4 with Mean 2 (2.5 to even) and a single 7 with MeanAmplitude 0. The existing checks that segmentTrend is empty for lastRecord 0 or length 0 stay as they are.

A table of cases is clearest, so each row holds its segment as a std::vector. That means seriesOf should take a const vector reference and insert from begin to end. Brace lists at the other call sites still convert to a vector, so they keep compiling. The bounds table at the top of the test only needs its enum argument renamed to SectionKind::Sum.